Built-in functions convert their integer arguments with their own helper instead of the number model's conversion, so the two rules disagree for very large negative values. Built-ins should use exactly the number model's integer conversion, so one rule applies everywhere.

Today `argInt` in the builtin header takes the magnitude, runs `builtinInt` on it and restores the sign. Whole numbers convert to themselves whatever their sign, but the result has its own limits. For -1e300 it saturates to -2147483647, while `builtinInt(-1e300)` gives the int32 minimum. That leaves two slightly different integer rules in the runtime. I will drop the wrapper and call `builtinInt` directly in every built-in: memset, memcpy, slider, spl, the string functions, the file channel and `file_mem`, the format conversion, and the MIDI helpers and sliderchange. Keeping a wrapper would only preserve the split.

This depends on `builtinInt` itself keeping negative whole numbers whole. I still need to confirm that with tests in the number-model suite: -1 must give -1, and -9.99995 must round to -10. The existing cases need to hold too: -2.5 gives -2 and NaN gives 0. The builtin test should expect int32 min for -1e300. The header comment also needs rewording.